The FTP/SFTP client tests can only break a transfer from outside, by killing sessions or slowing the link. They cannot stop the server mid-transfer and change the file under it. Two failure cases therefore go untested. One is a server that announces a full download and then sends less because the file shrank. The other is an upload whose local file shrinks partway. The test server needs a way to freeze a session at a chosen file event, let the test act, and then continue, so these cases can be pinned down reliably.

Today TTestServer::Start takes only a kind, an error string and a trickle rate. Launch runs vsftpd or the SSH server with the inherited environment, plus a death signal for the child. A test can slow transfers or call KillSessions, but it has no hook that says "this session is now inside the read of that file". Timing-based attempts to shrink a file mid-download would be flaky.

There is a stopper library (tests/kill/stopper) that halts a process at a given file event. I want Start to accept an optional stopAt in the form "<kind> <n> <path>", with the path relative to Root(). When it is set, Launch builds a process environment from the system one and adds LD_PRELOAD with only the stopper library, because the servers are not sanitized programs. The stop spec is rewritten so that its third section becomes Root() + '/' + path. The hold mark goes to a hold/halted file inside the temporary directory. Prepare creates that hold folder and hands it to the account via GiveToAccount, since the session runs as the test account and has to be able to write the mark there. An empty stopAt leaves the launch as it is now, so existing tests keep working.

The test side gets WaitUntilHalted and Resume. WaitUntilHalted polls for the mark every 5 ms up to timeoutMs, with a default of 60000 ms in the header. The session waits for as long as the mark exists, so the poll interval only affects latency, not correctness. Resume removes the mark. Plain file existence is simpler than signals or pipes across the privilege boundary. For "write 1 " the path part is empty, so the spec becomes Root() + '/', which presumably matches any write under the account's folder. How the stopper handles prefixes still needs a look.

The tests use a dedicated halting server per case rather than the shared one, because the preload must be in place from launch. A cutter thread waits for the halt, truncates the file, then resumes. The download test should show failure, an error starting with "Fehler beim Download: " plus detail, the older local copy intact, and no leftover files. The upload test uses a sparse 256 MiB source and checks that nothing remains on the server.